The font scanner lists only TrueType and OpenType fonts, yet FreeType still fully opens every other font it finds in the folder. A gzipped bitmap font, for example, gets decompressed whole only to be skipped. Scanning should reject such files cheaply so that large folders scan fast.

Right now FontScanner::scan starts a FreeType library with its default module set and hands it to scanFolder for the whole tree. Every format driver compiled into FreeType is therefore live. When a file is not TrueType or OpenType, FreeType tries each driver in turn. The bitmap and Type 1 style drivers can do real work before they give up, and FreeType may unpack a gzipped PCF or BDF fully just to have it passed over. Since only TrueType and OpenType end up in the result, those drivers cost time and give nothing back.

Rather than filtering by file extension in scanFolder, which is fragile for misnamed files, I remove the unwanted drivers from the library right after it starts. I include FT_MODULE_H and call FT_Remove_Module for "type1", "t1cid", "type42", "pfr", "winfonts", "pcf" and "bdf". I look each one up with FT_Get_Module first, because some builds leave modules out. The truetype, cff and sfnt drivers stay, so OpenType with CFF outlines still loads. A test should check that TrueType and OTF fonts are still listed and that a .pcf.gz or .pfb file is left out.